During an automatic installation, installing or updating a package holds far more memory than it needs to. The downloaded document bytes are already released, yet they stay alive next to the planning's copy of the installed records until the download report returns. Peak memory should drop so large packages install without that spike.

Right now installOrUpdatePackage calls installation->startPlanning synchronously with the package configuration and the installed reader. An automatic installation is triggered while the documents' download is still being reported, so we are nested inside that report. The document bytes we just let go stay referenced by the report's frame until it unwinds. Meanwhile planning builds its own copy of the records, so both coexist at peak.

Instead of restructuring the download reporting, I'll defer planning to the event loop with a queued QMetaObject::invokeMethod on this. The lambda can't capture the move-only reader directly, so I'll move it into a shared_ptr. I'll capture the installation as a weak_ptr, because it may be torn down before the call runs. I'll also re-check Package->getConfiguration() then, since it could have become null. If either is gone, planning silently doesn't start. Callers that expected planning to have begun on return need a look. A test should confirm planning starts only after control returns to the event loop, and is skipped if the installation is destroyed first.